Reading rows through the REST layer is slower than it should be, especially for large listings and for selections that embed related rows. Every returned object, at the top level and in every embed, is currently built by a small subquery that runs once per row, and that per-row cost dominates big answers. The answers must keep exactly the same shape and order: embedded lists still come back as `[]` when empty, to-one embeds still give an object or null, and `limit`, `offset`, `order` and `!inner` behave as they do today. Only the cost of producing the JSON should drop.

Right now `row_json` builds the list of fields for a row and then wraps it as `(select row_to_json(_kv_<row>) from (select <fields>) _kv_<row>)`. That expression goes into the select list of every query that returns rows: `select_rows` with and without an offset, `represented` for writes, and the child queries of embeds. So each row, top-level or embedded, gets its own scalar subquery just to turn a handful of columns into JSON. For to-one embeds this sits inside a lateral join with `limit 1`. For to-many embeds it sits inside `json_agg`, wrapped in `coalesce(..., '[]'::json)`.

Building the fields is cheap. Running a subquery per object is what costs. The database can turn whole rows of a subquery into JSON far more cheaply than it can evaluate a correlated scalar subquery for each one. So I want the builder to stop producing a finished JSON expression. It should return the plain select list, which I'll call `row_fields`. Each caller then makes JSON from the rows of one subquery selecting those fields. For the top level, a small helper `objects_of` takes a query that selects the fields and wraps it as `select row_to_json(_kv_t0)::text from (<rows>) _kv_t0`. The inner query keeps its joins, conditions, order and limit. I rely on a subquery that has an order not being merged into the query around it, so row order survives the wrapping.

Embeds follow the same pattern. The child's fields go into `select row_to_json(_kv_<child>) from (select <fields> from <source> ...) _kv_<child>`. For to-one, the lateral join wraps that with `limit 1` inside the derived table and names its single column `value` through a column alias, so the outer field stays `<embedded>.value`. For to-many, I use `array_to_json(array(...))` instead of `json_agg`. Over zero rows, `array()` yields an empty array, so the answer is `[]` without the `coalesce`. `json_agg` over nothing would give null, which is why the coalesce was there. The `!inner` condition still uses `exists` over the same source, and the child conditions still start with the join condition.

Another option is to keep the subquery per object and just reshape it. But the whole point is to stop the subquery per row, and returning the field list is the smaller and more honest interface. `count_rows` only builds the selection for its `!inner` conditions and joins, so it only needs the rename.

The offset path needs care. It picks the key columns first in `chosen`, with order, limit and offset, and then builds objects only for those rows. With the new shape, that becomes `objects_of("select <fields> from (<chosen>) t0 <joins> <order>")`, so the outer order is repeated inside the wrapped query and stays intact. I also need to check that alias names cannot collide. The top-level wrapper uses `_kv_t0`. The child records use `_kv_` plus aliases from `builder.next_alias()`. Those aliases probably never equal `t0`, but I should check that before relying on it. `represented` now wraps the select over `_kv_written` in the same helper.

Tests should pin down that the JSON is unchanged. That means to-one embeds at every depth, with and without `limit`/`offset` and with an explicit order, because the offset path now applies the order inside a wrapped subquery. An empty to-many embed should still be `[]`, a missing to-one embed should be null, and `!inner` should still filter. The existing to-one embed test already combines depth, ordering, limit and offset, so it is the main guard. I'll tidy its formatting while I'm there.